When a command fails because of a platform error, such as a full disk or a path that cannot be written, the "error:" line shows the raw system text, not a sentence the user can act on. A message with line breaks can also spread the error over several lines. The error should be one line, in the user's words, naming the path.

Today commandErrorLine only puts "error: " in front of describeBytes(error). A std::system_error from writing files therefore reaches the user as whatever its what() says. Nothing stops a line break inside the sentence from breaking the single error line that the program test counts on. I want to check for a system_error with dynamic_cast and send it through platformFailureBytes, which gives "磁盘空间不足：/w/a.bin"-style text for failures the user can fix and the error number for the rest. Every other exception keeps going through describeBytes.

Whichever sentence comes back, I fold it to one line. A run of '\n'/'\r' counts as one break and becomes a single space. No space goes in at the very start, or right after a full-width "：" heading end, where the text just carries on. The program failure test should check that stderr holds exactly one newline and contains the user-facing text, not just the right ending.